The logbook grid holds only one table at a time. Showing a call-search result replaces the whole log, so going "back" means reading the whole file again, and every reload re-reads every row even when little has changed. The grid should keep the whole log and a search result side by side and switch between them. A reload should touch only the rows that changed. A log that another program appends to should show new QSOs in the search view as well.

Today GridModel keeps a single CellTable, m_cells. LoadLogbook hands a freshly read table to adoptRows, which keeps the rows the previous, longer log had past the new end (hidden, not erased). It then blanks the row after the last QSO with clearRow. setCell edits one cell at a time. A call search has to overwrite that same storage, so the full log is lost whenever a search is shown, and returning to it needs a complete load. That is the cost I want to remove. A second table alone isn't enough. The reload path should also be able to report which grid rows it re-read, so the model can patch just those.

I'll split the storage into m_full and m_search, plus a m_searchShown flag. shownRows() picks the active table, and data() and cell() read through it. showSearch switches the view with one beginResetModel/endResetModel, not a signal per row. setFullRows replaces the log. updateFullRows copies cells row i into grid row rows[i]. setSearchRows replaces the search result, appendSearchRows grows it for the live log, and clearSearch empties it. Each of these emits dataChanged only when its table is the one shown and only within m_rowCount.

setCell, adoptRows, clearRow and storage() go away, so every caller needs a look. I'm not keeping adoptRows' habit of carrying stale rows forward. Instead I'll rely on setRowCount to size the view, with one empty row after the last QSO. Tests should pin down three things. Switching views shows the other table without reloading. Incremental updates change only the listed rows. Appending while the full log is shown emits nothing, and appending while the search is shown refreshes from the first new row on.